When another program posts transactions to the same journal while this register is open, the register does not notice. A statement line that the other program already posted can be posted a second time from here. Before writing a row, the register should be able to tell whether that row's statement line now exists among transactions that arrived in the ledger from elsewhere. That way it can stop instead of writing a duplicate.

Matching today runs over the ledger grid as a whole. MatchTransactions pairs register rows with ledger rows already loaded, and IsWithinMatchWindow decides which dates are close enough. Nothing takes one register row and matches it against a list of transactions that are not rows of the ledger grid, such as the ones just read from the journal during posting. The new arrivals code and the posting check (PostedMeanwhile) need exactly that. They also need it without changing any grid, because the check runs inside the row's transaction.

I don't want a second copy of the matching rules, so I'll run the same MatchEngine once for a single row. The date windows come from RegisterOptions. The ledger side is a small key struct holding id, date text, cents, memo, payee and transNo, filled the way a ledger row would show them. The passes go in the same order as a run: MatchSingle first, then MatchGroup only for a deposit row, then MatchSplitLines. Split lines take their payee and number from the keys. The memo callback reads the register row's Memo cell. An empty list returns at once. The result is a list of indices into the given vector, which is empty when nothing pairs. Tests should check each of the three passes, a row outside the window, and that no grid cell changes.